PagedDataset and Dataset each carry their own copy of the editing and cursor code: the current row, the edit buffer, edit, post, cancel, append, remove, moving between rows, field lookups, the update table and key, and new-row defaults. The copies already behave differently, and fixes made in one do not reach the other. One case must work the same for both. When a typed but unsaved new row is cancelled, the grid moves its selection off that row as it goes. That move must neither save the row nor drop it a second time. Editing should behave identically whichever kind of row set sits under a form.

Today PagedDataset declares almost all of its editing surface itself. That covers setConnection, setUpdateTable, setNewRowDefault, updateTable and keyField. It covers the cursor calls recNo, setRecNo, first, next, last and eof, and the readers value, text, fieldNames, fieldIndex and fieldLength. It covers edit, setValue, post, cancel, append, remove and modified, plus active, state and reopen. Several of these already override RowSet members, so RowSet is the shared face the views talk to. The behaviour behind those calls is written twice, though. The header's own comment says editing is "Dataset's", which is a promise to copy Dataset rather than share it.

That duplication is probably where the new-row cancel trouble comes from. Cancelling an appended row drops it. The grid then reacts by selecting another row, and that selection goes back through the cursor. If the cursor move sees a row still in insert state, it may post it. If the drop and the move each remove the row, the count goes wrong. Fixing this in two places means fixing it twice and keeping both in step forever. I'd rather have one edit state machine in RowSet that both classes use.

So RowSet takes over the state, the edit buffer, the cursor, writes by key, the update table and key field, and new-row defaults. PagedDataset keeps only what is really its own: the source and condition, the order and filter, open, close and refresh, valueAt, storedValueAt, and what it holds in memory. It then answers a small set of protected questions and notifications. These are: its database core, and whether the current row must be held before use, since a row not in memory is read first and waited for. It is told when a row is added, stored (inserted or updated, with its values) or taken out, when the cursor moves, and when an edit ends. It also says whether a new row is counted through the state rather than as a held row. That matters because PagedDataset keeps an added row at the end, outside its page count, until the count is read again. I considered making PagedDataset wrap a Dataset instead, but the paged reads and the row lookup by position would fight Dataset's full in-memory list. Hooks are narrower.

Edge cases to keep in mind follow from this. A refresh that would move rows must still wait while a row is edited or added, so editEnded has to restart any deferred refresh. rowTakenOut must cope with a new row that was never written. The cursor's move after a cancel must see Browse state, not Insert. storedValueAt becomes an override so RowSet can compare buffer against stored values for modified(). The read job and result types and helpers are moving out of the implementation file into a separate page-read unit. Its implementation file shrinks accordingly, and Dataset needs the same move onto RowSet.

The test should pin the cancel path on a form. Go to the last job, insert, type a name, and cancel. The job count stays at 2, the state is Browse, recordCount is 2, recNo is 1, and the grid shows 2 rows. The editor shows the row above ("İkinci"), and no error dialogs appear. A similar check against a paged list would be worth adding.